In the exchange window there is no way to see what the Exchange command will send to the host before running it. Agents edit the ticket grid and have to trust that the right fare, tax and tour-code entries come out. The fare-file window is getting the same ability. Users want an optional view in the exchange window, in the area where the log sits, that lists the entries Exchange would send right now. It should also show any reason Exchange would refuse to send. The view should keep up as the grid is edited or re-retrieved.

Today FrmExch builds its host entries only inside CmdCalc_Click. It first checks that every new-amount row with a positive net fare has a tour code. Then it composes each sheet's entries and stops with a MsgBox on the first amount that is not a plain number. That validation and composition is being pulled out into BuildExchangePlan, which returns the sends or a refusal with its message-box code, and ExchangePreviewText formats it. So the window side only needs a place to display that text and a trigger to refresh it. I am not reimplementing the checks here, which keeps the preview in step with what Exchange actually does.

I'll add a "Show entries" check box near the top right and a locked, multi-line, Courier New text box. The text box is hidden by default and takes Text1's geometry, so it replaces the log instead of competing for space. Toggling the box swaps visibility between the two and refreshes. The fare-file form does the same, and I'm keeping the two consistent.

RefreshPreview re-copies Text1.geo each time, because the form can resize and the preview should follow the log area. When hidden, it clears its text, and only if the text is non-empty, so it does not churn SetText. When visible, it fills the box from ExchangePreviewText. Refresh triggers are the places where the planned entries can change: after CmdRET_Click (retrieve), after grid onChange, and after onButtonClicked. I'm not hooking onSheetChanged, because switching the addressed sheet doesn't alter what would be sent. Calc itself sends rather than edits, so I'm leaving it alone, though that's worth a second look.

The header needs the new members, and their order matters. chkPreview and txtPreview are declared after Command2, and they are initialised in that same order. Tests should pin down a few things. The preview starts hidden and the log starts visible. Checking the box swaps them, and unchecking clears the preview text. After a grid edit that produces a new amount without a tour code, the preview shows "Tour code should not be empty". A bad amount shows the not-a-plain-number message. A valid edit lists the entries under the sheet's name. Hidden state never computes text.